Adding a band-limited step in the oscillator reads the step table through At once per tap. For each tap this touches scattered cache lines, which makes step insertion slow. Steps should be cheaper to add. The corrections must stay bit-for-bit identical to what At returns today, so rendered output does not change.

Today CBlepOscillator::AddStep calls a file-local AddCorrections helper. That helper loops over the run and calls table.At(first + j + since) for each tap. For tap k, At reads the values at index k·O + m and the one after it. Successive taps are therefore O entries apart, and one step scatters its reads across 2·Z lines. I want the step table to own the loop. It will keep a copy laid out by fraction: for each row m, the 2Z values at k·O + m and their slopes to the next value. This works because the table holds 2·Z·O + 1 entries, so every such index has a next value. A step's reads then form one contiguous run, and the SSE2 pair loop can load them directly.

The subtle part is rounding. (k + since)·O truncated does not always land on k·O + row; near a row's edge it can carry into the neighbouring row. So I check each tap's index against the expected one and fall back to At when they differ. The interpolation keeps At's exact operation order, so the results match exactly. The test pins equality to the last bit at since values of 0 and 1, just below 1, and just below a row edge, on runs with various starts and odd lengths.